When a manifest fails to parse, the only report is "it is not valid JSON". That says nothing about where the text breaks or why it was refused. Users need to see where reading stopped, or that the nesting goes too deep, so they can fix the file.

Today readLenientJson returns an optional json, and every failure collapses into nullopt. That covers a syntax error, nesting past the budget in parseContainer, and an allocation throw caught in the wrapper. checkManifest can only push "it is not valid JSON". I will switch the function to return os::Status and write the value through an out pointer, which matches how parseOriginPattern reports its reasons. The reader keeps its position in at_, so when read fails I can turn that offset into a line and column (columns counted in bytes, lines counted by newlines before at_). A tooDeep_ flag, set where the budget runs out, lets me report "it nests deeper than 200 levels" in place of the position. A caught exception maps to failure(ENOMEM). The wrapper parses into a local and assigns to *value only on success, so the caller's value is not overwritten on failure.

The callers need updating. checkManifest should append the message after "it is not valid JSON: ". isOurManifest only needs a yes or no. The LenientJson test can wrap the call in a small lambda that gives back an optional, so its existing checks stay as they are. Two new checks should pin the messages. The first is a missing colon on line 2, which should report line 2, column 7. The second is 200 open brackets, which should give the nesting message.